Several GUI test classes each define their own small private helpers for the same jobs: finding a named child widget, clicking a named button, typing into a named line edit, finding a visible top-level window, and counting rows in a table. The login test has its own `enter` and `press`, the startup test has `type` and `visibleTopLevel`, and the supplier and member tests have their own `child`, `click`, `type` and count helpers. These copies differ in small ways, which makes the tests harder to read and maintain. The tests should share one common set of screen helpers so that each test file no longer carries its own copy.

Right now the login test has two static helpers. `enter` looks up the `txtPassword` line edit on a `frmLogin` and sends keystrokes to it with `QTest::keyClicks`. `press` finds a `QPushButton` by Latin-1 object name on a dialog and calls `click()` on it. Other test files repeat the same ideas under different names and signatures. Some are templated member `child<T>(name)` lookups tied to a `form` member. One of them calls `qFatal` when the child is missing. Both `type` variants select all the text before typing, but `enter` does not. The cause is simply that no shared header exists, so every test class has grown its own version.

I plan to put these in one shared header that every test includes. It would offer a free `child<T>(parent, name)` that defaults to `QLineEdit`, plus `click(parent, name)`, `typeInto(parent, name, text)`, `visibleTopLevel` and a `rowCount(table)`. Free functions that take the parent as an argument suit the login test better than member helpers do. In the login test, the line edit belongs to `frmLogin`, but the button belongs to whatever modal `ModalWatch` passes in. In the shared-form case, the parent is a pointer called `shared`, not a fixed member.

One edge case is the login test. The password is entered into a box that the test expects to be empty. `enter` never selected all the text first. So in the login test I will call `QTest::keyClicks` on `child(&login, "txtPassword")` directly and not use `typeInto`, which keeps the old typing behaviour. For the same reason I will call `->click()` on the button directly and not use the shared `click`. The shared `click` probably sends a mouse click, and the login test always called `click()` on the button itself.

The same header has to reach the startup, supplier and member tests, and their local helpers need to be removed. The member test's `addCustomer` and the supplier test's `supplierCount` also go away. Any behaviour they depended on, such as the fatal error on a missing child, needs checking against the shared version. There are no new tests. The existing assertions must still pass: the box starts empty, wrong entries are cleared, a correct entry returns true from `ask()`, and Cancel returns false. Those checks show the refactor did not change behaviour.